Converting an ArcGIS document whose several layers draw the same dataset does not work well today. A LYRX with such layers is refused with "The LYRX contains duplicate dataset names", and in a project only the first definition found is kept. Maps often draw one dataset twice, such as a road casing under a fill, or use group layers that limit the scale range. Behind an opt-in extension, I want every styled layer of a dataset kept in ArcGIS drawing order, together with the scale range its groups allow, and converted into one style. Without the extension, behaviour should stay as it is.

Today the inventory readers take a single boolean for the every-workspace extension, and each StyledDefinition holds one dataset name and one definition. The LYRX reader refuses a document in which two layers share a dataset name under case-insensitive comparison. The APRX reader keeps the first definition in visiting order. convert_project passes that one definition to sld::convert_layer and then releases it. So a dataset can never carry more than one layer's symbology, and any scale range set on a group layer is lost.

A second flag beside the first would turn every call site into a pair of bare booleans. I am replacing it with a small options struct, ReadOptions, with every_workspace and every_layer members. Callers can then use designated initializers such as {.every_workspace = true}, and convert_project fills both members from the extension set, using WORKSPACES and DATASETS. The existing tests that passed true change to the named form. This costs little and makes each call say which mode it asks for.

The inventory shape changes as well. StyledDefinition gets a list of StyledLayer entries. Each entry holds its definition and the scale range of the groups that contain it, kept as a JSON object shaped like a layer's own minScale/maxScale, or null when no group bounds it. I keep the group range apart from the layer's own range rather than merging them. That way the SLD side can intersect the two, and the test can check exactly what the group contributed. The struct also gets a left_out list. convert_project warns "Another layer of this dataset is not converted" for each name in it, then calls a new sld::convert_dataset with the layers in order. Every existing test that read styled[0].definition now reads styled[0].layers[0].definition.

Drawing order is the subtle part. A LYRX lists its top-level layers, and each group lists its children, top to bottom, and both lists refer to definitions by uRI. The order of layerDefinitions itself means nothing. ArcGIS draws bottom first, so I walk the table of contents and reverse it. A definition that no list names has no place in the table of contents, so I put it below the named ones, which makes it draw first. CIMPATH references have to match without regard to case, because "g.xml" must find "G.xml". Dataset names also group without regard to case, while the dataset keeps one spelling for its key.

For edge cases, a layer with no group above it gets a null group_scales, and a group's minScale must not overwrite a child's own maxScale. With every_layer off, the duplicate-name refusal must stay exactly as it is, so the new LYRX test also checks refused(text) for the same document and expects the message naming "roads".

The test builds one group, "Roads", with minScale 25000 that holds Fill and Casing, plus a loose Roads layer and differently cased dataset names. It expects a single styled dataset "Roads" with layers Loose, Casing, Fill. Loose has null group scales, and Casing's group scales are {"minScale":25000}. The APRX side needs a similar test on drawing order and on left_out, which the layer_names helper there reports.